ListService is built from a bare OrvelClient, while its sibling services now get their collaborators from a shared context. AttachService in particular has to build a list service to query pools, and today it reaches for a global license singleton to do so. ListService should take the same collaborators as its siblings, so that every service draws on one consistent set and none of them depend on process-wide singletons.

Today the ListService header declares an explicit constructor that takes a shared_ptr to OrvelClient and stores only m_client. AttachService, IdentityService and the register states are moving to a ServiceContext, which carries the client, config, consumer, front-end handlers and installed products. AttachService now wants to call ListService(m_context).pools(true) instead of the Singleton<OrvelLicense> lookup, and that needs a constructor taking the context. I follow the AttachService pattern. The header includes servicecontext.h, the constructor takes a ServiceContext by value, and the class keeps m_context alongside m_client, seeded from m_context.client. Keeping m_client lets existing uses of the client stay as they are.

The ListService source still needs work. It has to define the new constructor. It should probably also swap any Singleton reads, such as the installed products or the consumer, for the matching context members. Any other callers that pass a bare client need to be found and changed. A test should build a ListService from a context holding a fake client and check pools(true) both ways. The available listing should come from the server. Otherwise the installed products should appear under LOCAL_POOL, and that key should be present even when there are no products.